A connection to a PostgreSQL data source whose server accepts the connection but never replies, such as a hung server, has no time limit on the login today. Opening it can stall without end instead of failing. The connection should give up once a login timeout set on the connection runs out, and report a "timeout expired" error with SQLSTATE 08001, the same way a refused connection is reported now. The connect-failure tests should cover this case alongside the existing refused-connection and bad-parameter cases, so that a hung server cannot block the program without limit.

The connect-failure cases in this test file are a parameterized table. Each entry sets up a data source and the connection, then expects a message fragment and a SQLSTATE. There is already a PostgreSQL case for a refused port, which expects "Connection refused" and 08001. Nothing covers a server that accepts the TCP connection and then says nothing, and that is exactly when a login timeout matters. TOdbcConnection is getting SetLoginTimeout, and per its header comment it takes effect at the next Open. So a test should set a short timeout and check that Open throws with "timeout expired" and 08001 rather than hanging.

To simulate a silent server without any outside dependency, I open a listening socket on 127.0.0.1 and bind it to port 0 so the kernel picks a free port, which I read back with getsockname. I never call accept. The kernel still completes handshakes into the backlog, so the client connects and then waits for a response that never comes. A lazily initialized static keeps the socket open until the test program ends and gives every caller the same port. I add SOCK_CLOEXEC so child processes started by other tests do not inherit the descriptor. If bind, listen or getsockname fails, ADD_FAILURE with strerror(errno) makes the cause visible instead of leaving a confusing connect error later.

The test case adds a DSN named PGSILENT pointing at that port and sets a 2-second login timeout, short enough to keep the suite quick. It then pins the message fragment and SQLSTATE that the PostgreSQL driver reports. I still need to check that this fragment matches the driver's exact wording.